Delivery to a local sendmail program needs firmer limits. A program that hangs, ignores SIGTERM, or never reads its input should not hold a queue thread indefinitely. A program that writes a lot of output before reading its input should not stall because nobody drains its pipes. When sendmail refuses a message, its stdout and stderr should appear in the failure text so an operator can see why. The whole run should be bounded by `queue_data_timeout`, which is already the limit for waiting on the end of data over SMTP. A timeout should count as a temporary failure, and the text should say which signal ended the program.

The outbound route hands the message to the configured sendmail program and waits for it to exit. The SMTP side now has `DataTimeout()`, which reads `queue_data_timeout` and falls back to `kDefaultDataTimeout`. I want the sendmail runner to use the same limit for the whole run, from the first byte written to the exit status. The runner's exact current behaviour still needs a look. I suspect a plain blocking write followed by a wait: that hangs on a program that never reads, and deadlocks on one that fills its stdout before reading.

I plan one loop driven by a deadline. It writes the message to stdin (CRLF turned into LF), reads stdout and stderr into one buffer, and polls until the child exits or the deadline passes. I prefer this over an alarm or a timed wait after writing, because draining output while writing is what prevents the pipe deadlock. On timeout there are two cases. If the whole message was already written, I send SIGTERM, wait a grace period, then send SIGKILL. If the message was not fully written, I send SIGKILL right away, without closing stdin. Closing stdin would let the program see an end of input and treat a cut-short message as complete. In both cases the text reads "Timeout while waiting for sendmail to finish - sent SIGTERM." or "...SIGKILL.", with status 2.

For a non-zero exit, I report the captured output after "Got error exit code from sendmail." as "Sendmail answered: "…"". Lines are joined with CRLF, the trailing newline is dropped, and control bytes are replaced with '?'. The capture should probably be capped so a chatty program cannot grow it without end.

The test sets `queue_data_timeout` to 2 and times each case with `time()`. It covers a program that hangs after reading (SIGTERM, 2–8 s) and one that traps TERM (SIGKILL, 7–14 s). It also covers a deaf program given a megabyte (SIGKILL, 2–8 s) and a talkative one that writes a megabyte before reading. That last script wraps its writer in `timeout 10`, so a runner that does not drain the pipe fails on timing instead of hanging the suite. The test also checks that the talkative program received the message intact with LF line ends. Finally, a refusal with exit 75 must show both streams, sanitized, in the expected failure text.